When the printer set-up dialog is closed with OK for a queue whose driver details it never got to read, the sides that an earlier set-up confirmed for that queue are handled as if this set-up had confirmed them. Nothing was shown to the user, so nothing was confirmed. If the user left that queue's choices untouched, the earlier confirmation should stand, so a later run can still print by it. If the user changed the queue's choices, the earlier confirmation no longer describes what was chosen and should go.

Today `PrinterSetupDialog::Chosen()` ends by calling `chosen.Decide(chosen.queue, ...)` for any non-PDF printer. It passes the read details where `details_` has an entry for the queue and a null pointer otherwise. The comment already says that what the set-up showed is what the jobs get. With no details, though, the set-up showed nothing about the driver. Whatever `Decide` does with null, probably clearing or rewriting the decision, it acts on an OK that confirmed nothing. That undermines the later path where a run that cannot read the driver prints by the reading made before.

The fix splits the two cases. With details in hand, the set-up confirms what it showed for the queue through a confirming call that takes the details by reference, since null is no longer a meaningful input. Without details, I compare the queue's `QueueChoice` in the dialog's result against the one the dialog opened with. If they differ, the user changed something the earlier confirmation was made under, so I drop that queue's confirmed sides. If they are equal, I leave them. A queue absent from `chosen` compares as a default `QueueChoice{}`. That matters because `Chosen()` already erases default entries before this point, so "absent" and "default" must mean the same. For the comparison the dialog has to remember the printer it was opened with, so I add an `opened_` member initialised from `current` in the constructor. The header needs it too.

I also take the chance to name the keeping logic for what it gives. The function that finds the choices keeping the sheet as drawn gets a new name and its own header, in two forms: one over a driver's option list and one over whole queue details. The result type and the printer's per-queue decided sides get clearer names as well. Every caller, the dialog's `ShowOptions` and `ShowUnkept` and the tests, follows the renames.

Tests should pin down three things. An OK with details confirms the sides shown. An OK without details and with unchanged choices keeps the earlier confirmed sides. An OK without details but with a changed choice erases them. The run-side tests should still check that a run unable to read the driver names what the earlier reading judged and says it printed by that reading.